If code reads Input from outside an OnComm handler, for example later from a timer or a button, the bytes it leaves in the control's buffer are never announced again. No receive events come for them, so they sit there unnoticed. Every byte should still get its own receive event, however the earlier bytes were read.

Today Input takes the next byte from m_buffer and calls fill() only once the buffer is empty. Receive events come only from deliver(), in turns that the device's arrival signal or the read tick starts. Suppose a handler ignores the event and the bytes are read later, outside any turn. The device has already reported those bytes, so nothing queues another turn and the rest of the buffer stays silent. My fix is a m_delivering flag, set for the length of a turn with QScopedValueRollback. When Input is called while it is false and InBufferCount is still above zero, it calls queueDelivery. Reads inside a turn skip this because deliver() already walks the buffer. I am not rearming the device watcher instead, since the bytes are already out of the device. I also update the class comment.

The test writes "abc" and leaves the bytes in the buffer during the first event. It then reads one byte outside an event and expects to collect all of "abc" through later events. It should count exactly three events in all, so that no byte is announced twice.